Trailing comments on the fields of the DiscoverBody and ActionBar structs in this header are out of line. Some sit a column short of their neighbours and others are padded one column too far. Each struct's comments should start in one shared column so the header reads cleanly and stays stable under automatic formatting.

In DiscoverBody, the comments on `message` and `showsBanner` line up with each other, but with one more space than the longer line needs. In ActionBar, the comments on `showsReveal` and `showsMenu` sit one column to the left of the comment on `offersReinstall`, whose field line is the longest. The block was probably edited by hand after `offersReinstall` was added, and the padding was never adjusted. A formatter that aligns trailing comments, if the project uses one, would then keep flagging or rewriting these lines.

The fix is whitespace only. In each struct I align every trailing comment one space past its longest field line. Nothing else changes: the field names, types, defaults, the defaulted `operator==` and the comment text all stay exactly as they are, so behaviour is the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the file, if there is one, should come out clean.